The theme-file format constants sit in a standalone namespace, and their entry kinds are plain unscoped names like Image, Integer, Boolean and String. Any code that pulls the namespace in gets these generic names in scope. The format definitions should live with the rest of the skin/theme code, and the entry kinds should be strongly typed. Reading and writing theme files must behave exactly as before.

Today TsuiThemeFileReader::readEntries opens theme_file with a using-directive. It switches on the record's kind byte as a quint8 and matches it against the bare enumerators. The writer helpers (integerEntry, booleanEntry, imageEntry, encodeThemeFile) and the ThemeEntry struct also use theme_file::EntryKind and theme_file::Image and friends. I plan to move the format definitions into the skin::themes namespace and make EntryKind a scoped enum. A type alias would leave the leaking enumerators in place, so I rename instead and update every user. The reader's using-directive then brings in the size and offset constants and EntryKind but not its enumerators, and each case has to be spelled EntryKind::Image and so on. Because a scoped enum won't compare with an integer, the switch casts the kind byte to EntryKind.

That cast reads a char, so the enum's underlying type needs a look to confirm that byte values convert cleanly. Unrecognised kinds must still reach the default branch. I still need to search for other references to theme_file. Tests should check that each of the four kinds decodes to the right list, and that an unknown kind byte still goes to default.